The benchmark's throughput figures for bare expat parsing, reading, writing and writing to file are unreliable on a machine whose speed drifts. Each measurement runs all its repeats back to back, so one can land in a slow stretch while another lands in a fast one. I want the measurements spread across the same stretches of time so the ratios between them can be trusted.

Today BestOf takes a run count, the action and an optional prepare callback. For each run it calls prepare, times the action with steady_clock, and keeps the minimum. The caller uses it one measurement at a time, with two or three runs each. Every measurement therefore finishes all its runs before the next one starts, and a variation in machine speed biases whichever measurement happens to overlap it. The prepare hook exists only so the reader can build a fresh CPurchaseOrderType before each run without timing it.

My plan is to split the single timed run out into TimeOnce and keep BestOf as a minimum over TimeOnce, using std::min, which means including <algorithm>. I drop the prepare parameter. The caller then loops over rounds, calls TimeOnce for each measurement within every round, creates the new order itself between runs, and keeps the best throughput with std::max. That is cleaner than pushing a round-robin scheme into BestOf. The caller also needs <algorithm>. The item count it passes to the child must now come from the XML itself, because no order exists yet at that point. Any other caller that passes prepare still needs to be checked.